Today the maker's tool jobgate-sign only writes the plain four-column signed listing, so every client downloads every changed file whole. For text-like releases this wastes a great deal of bandwidth. The signing tool should offer `--compress` and `--patches-from` (an older release given as its folder or as its signed listing) to publish smaller forms of each file beside the listing. It should keep a form only when it saves bytes, cap patching with `--patch-limit`, and allow `--payload-address` for a separate download location. The store should never hold anything the listing does not name.

The sign tool today hashes the product folder and writes a signed listing with four columns per file. Nothing is stored beside it. The rest of the project is gaining payload support: the server side answers a new command 17 for names in a product's payload store, and client tests install releases from compressed forms and patches. So the signing side has to produce those payloads and name them in the listing. The tests for it belong with the existing end-to-end SignTool tests, which run the tool as a program and check its output independently.

The store lives beside the product as `Corvid.brenhold-payload`. It holds `<sha>.zst` for a compressed form and `<oldSha>-<sha>.zst` for a patch from an older file. Because of that new suffix, a product name ending in `.brenhold-payload` must be refused along with the other reserved endings. For each listed file I read the row's payload columns and check three things: each named frame exists, its size and SHA-256 match the listing, and decoding it gives the file back, against the old bytes for a patch. That check is what ties the listing to the store. Testing only for the files' presence would miss a listing that names the wrong hash or size.

The thresholds in the test are loose on purpose. The compressed text must be below 95% of its size. The patch must be under a twentieth of the compressed form, since only two lines differ between releases. Random noise must get neither form, because neither would be smaller. That is the "only where it spares bytes" rule. I want the older release accepted both as a folder and as its signed listing, so the test loops over both. Each time it expects ", 1 patch" in the summary and a passing check run afterwards.

Several edge cases matter. Re-signing with only `--compress` must drop the patch, so the store count falls by exactly one and every entry ends in `.zst`. If the older release's file no longer matches its listing, the tool must still succeed. It should warn "no patch for ./text.txt" and make no patch rather than a patch from the wrong bytes. Above `--patch-limit` (1 here, with a file over 1 MiB, so the unit is probably MiB) only the compressed form is kept. `--payload-address` must end up as a signed header word. Finally, signing with no payload options must go back to exactly four columns and an empty store, so older listings keep their shape.

The usage errors should exit with two. For `--patch-limit` that means 0, 257 and a non-number. For `--patches-from` it means a path that is missing, a path that is neither a folder nor a listing (the key file), and a missing value. Repeating `--compress` is also an error. For `--payload-address` the tool rejects a scheme other than http(s), a space, a value without the closing slash, and an overlong value. I am inferring the address rules from those cases, so the parser's exact rule still needs a look when I write it.

Besides the tests, the signing path needs a payload request: a compress flag, the older releases and a limit. It also needs a store path on ProductPlace, the header word, and a pass that removes any store entries the new listing does not keep.